Every try in the cleanup gathers the live quads around the same vertices several times over: for the quality before, for the corner places, and again inside refused_states::find. That repeats work on every try. Each try should gather its quads once and reuse them, with identical results.

Today refused_states::find calls m.quads_round(at, quads_) itself into a member buffer. It then hashes flags, the size and ids of `at`, and each quad with its corners' places. The cleanup run also calls quads_round inside gather_places, and quality_at probably gathers the same quads again. The caller now computes the list once before the try's changes and once after them. So find should take that list as a parameter instead of working it out again. Then quads_ can go from the class, and the header comment should say the list is the live quads at `at` as quads_round gives them.

The caller has to pass the right list. Find looks at the state with the try's changes applied, so it needs quads_after, not quads_before. A stale or unsorted list would change the key and miss refusals, or worse, match the wrong ones. The key layout is otherwise untouched. A test should check that find given quads_round's list remembers and finds a refusal just as before, and that it still forgets after a commit.